The "add monitor" dialog still has hard-coded user-facing text that never goes through the translation system. These strings are fixed in the source: the "Words" label, the "Length:" label, the Chinese "數量:" row label, and the two validation messages "Address is error!" and "Address is overflow!". When the UI runs in another language, they stay in English or Chinese. The comment row next to them is already localized. All of these strings should be localizable in the same way, with the current text kept as the fallback, so the dialog reads consistently in every supported language.

Most of the UI in CDlgMonitorAdd is built from widgets whose text comes from object names, plus one row that already uses fnLoadString(IDS_COMMENT). Five strings still bypass localization. The m_pWords label and m_pLengthLabel are set from QStringLiteral. The count row uses QString::fromUtf8 with a Chinese literal. In accept(), the two fnMessageBox calls for a check result of -2 and for a failed fnCheckRange pass literal English text.

I don't want to add new IDS_ resource constants for each of these. Neighbouring code is moving to a lookup from a numeric text id plus a default literal, through fnUiString from foundation/UiText.h. That is the pattern now used in the API library dialogs, the ladder view and the POU export dialog. I'll include that header and give each string its own id, 61080 through 61084, next to the ranges the other dialogs use. The existing literal stays as the fallback, so an untranslated build shows exactly what it shows today. The IDS_COMMENT row keeps using fnLoadString, since that one already works.

The fallback for the count label is non-ASCII. Today it goes through QString::fromUtf8. I should confirm fnUiString decodes its const char* default as UTF-8, or that label will turn into mojibake. The other dialogs pass Chinese defaults the same way, so it probably does. I also need to check that ids 61080–61084 aren't already taken in the text table. I'll add matching entries for each supported language there, if that table is maintained by hand.

For tests, the first check is that with no translation loaded, the Words label, the Length label, the count row label, and both error dialogs show exactly their current text. The error dialogs come up from an invalid address and from an out-of-range length. The second check is that with another language active, the translated text appears. Focus and clearing behaviour in accept() must not change.